When the parameters are reset to their defaults (the -C reset), the program looks for the card's own default file (card name plus ".QCG") and then for Default.QCG. If neither can be used, the reset fails with no message, and the user cannot tell why the built-in defaults were used. The user should learn which file was at fault and why: no file in the current directory, a file of the wrong size, a wrong header mark, or an invalid configuration record. In every such case nothing may be applied. A successful load must behave exactly as it does now.

Today LoadDefaultConfigFile reads the card-named .QCG file and falls back to Default.QCG only when the first cannot be opened. It then returns 0 for any status other than Ok, for a RecordSize that is not kConfigRecordSize, or when ApplyConfigRecord applies nothing. The 0 does not tell the caller which of these happened, and it does not record which file name was tried last, so nobody can build a useful message.

I will add an optional out-parameter, a std::string pointer, and fill it only on failure. This keeps the return value as it is for existing callers. One small helper sets the text and returns 0. The failures map as follows. CannotOpen names the current directory (queried with an error_code so it cannot throw) and both candidate names. WrongSize and BadMagic name the file actually read. A bad RecordSize, or an apply that returns 0, gives the "配置信息非法" text. A switch over ConfigFileStatus makes any future status show up as a compiler warning. I keep the existing restore of CardNameText after applying.

For the user-facing wording I will add DefaultConfigFailureText, which wraps the problem and says the built-in defaults are now in use. Who shows it depends on the caller: the -C reset path probably needs to pass the string and raise the message, and that still needs a look. The tests loop over four cases: no file, a short ADCard.QCG, a wrong magic byte in Default.QCG, and an out-of-range field. For each they check the exact text, that the state snapshot is unchanged, and that no prompt was raised. A successful load must return 1 and leave the caller's string untouched.